In the report editor, a question with fixed answer options is built by hand. The code adds a caption label, sets the picker's accessible name to the same text and makes the label its buddy. The dashboard menus and the teammate visibility date fields repeat this wiring in their own way. Any of these steps can drift apart or be forgotten. A choice question should get its caption, accessible name and buddy link the same way as the other captioned pickers in the app.

Today buildQuestion, for a question with options, builds a fieldCaption label with textLabel and adds it to the stack. It then creates the ChoicePicker, calls setAccessibleName(label), links the caption with setBuddy and adds the picker as a separate widget. That is three separate steps, and they only work together because each one is repeated at every call site. The dashboard menu and the teammate date fields are moving to a shared CaptionedControl that owns the caption and the name together, so this spot should use it too. I wrap the picker as new CaptionedControl(label, picker, block) and drop the manual caption, the buddy and the accessible name, along with the QLabel include. The CaptionedControl include comes in instead.

The picker keeps its object name, items, placeholder, current index and currentIndexChanged connection unchanged. It can still be configured before wrapping, because the signal is hooked to the picker itself and not to the wrapper. The caption text is built once per question, so there is nothing to retranslate here. The free-text branch still goes through Field and is untouched. The dashboard call passes TextRole::caption explicitly, so I expect the default role to be fieldCaption, which matches the old label, but that needs a look. A test should find the answer-<key> picker, check that its accessible name equals the question label and that it has a caption buddy, and check that choosing an item still records the answer.